The "index that does not open" case in the ProtectRoad test writes a fixed byte into the vault's index region. If the file already holds that value at that position, nothing changes and the case no longer tests damage. The corruption should always alter the byte.

Today the "index that does not open" case seeks to kIndexRegion.offset + 100 and puts '\x42'. That value is arbitrary. If the byte stored there is already 0x42, the vault is left intact, the index opens, and the case tests something other than what its name says, or fails for a reason that has nothing to do with the code under test. The fix is to read the byte at that position first, then write back its bitwise complement. A byte and its complement always differ, so the damage is guaranteed.

I am using the same read-then-complement approach being applied to the other corruption helpers, which now go through a flip_byte helper. That helper lives in another test file, so here I inline it in the lambda rather than rely on sharing it across files. The fstream opens with in|out, so I seekg to the offset, get the byte, seekp back to the same offset, and put the complement. The case's expectations about what stays where should stay the same.